Loading a folder of thumbnails reads and writes the thumbnail cache once for each picture, so the cache container is opened again and again within a single visit. With a folder of several hundred pictures this is slow, and a damaged cache file can be dealt with many times over. One folder visit, whether it loads synchronously or runs through the background loader, should count as a single cache session. That session is opened once, and it is closed once the folder is done or the loader is stopped.

Today `TThumbList::Load` and the threaded loader probably ask the `TThumbManager` to read or write each thumbnail on its own, and every call goes through to the store. For a compound-file store that means opening and writing the container for every picture. The cache-file tests now expect `OpenCount()` to be 1 per visit and a scoped `TThumbManager::Session` that can nest. So the manager needs begin/end hooks on the store, and every list load has to wrap its work in one of those sessions.

I'd rather have the callers take the session than have the manager open the store lazily and close it on a timer. A timer would be hard to test and hard to reason about across threads. An explicit scope makes the boundaries obvious. For the loader, the session must begin on the worker side when a request starts and end when that request finishes. It must also end when `Stop()` interrupts it partway, or the file stays open. A fresh request that replaces a running one must not leak a session either.

In these folder tests the fake store gets `sessionsBegun` and `sessionsEnded` counters. Two synchronous `Load` calls should give exactly 2 and 2. One loader request gives 1 begun and 1 ended, with the ending awaited because it happens on another thread. After a repeat request and a superseding one, begun and ended must balance, with no more than 3 sessions in total. A Start followed at once by Stop must still balance the counts.